When a copy of the phone program cannot open its single-instance channel at all, it exits with status 0 and prints nothing, so a launcher or a user sees a silent "success" that never starts. That case should print the reason to stderr and exit with failure. The windows should also carry the installed desktop entry's name and icon, especially the application id on Wayland, and the Qt dialogs should appear in Polish.

Right now main treats any false from openInstanceChannel as "a running copy took my command line" and returns 0. But the channel owner can fail for real, and that failure looks the same as a normal hand-over. The owner is getting an openFailure() string that is empty on success or hand-over and holds a localized reason on failure. So in main I keep the empty case as return 0. Otherwise I fprintf the reason to stderr with a "vocari:" prefix and return 1. There is no window system yet at this point, so stderr is the only place it can go. I'm not adding a message box here. InitInstance gets the same 0/1 split so the two exit paths stay consistent.

After the DumpHandleApp is built, I set QGuiApplication::setDesktopFileName from build::kAppId so Wayland maps the windows to the desktop entry. Then I install the Polish Qt translations on the application. setDesktopFileName needs QGuiApplication rather than QCoreApplication, so the include changes. Tests should pin the exit code: 0 with an empty failure, 1 with the reason written to stderr.